The tests still allow the "Coming soon" notice for screens that now exist, such as the playback and network screens. A test can pass when a real screen fails to open. The tests should require that each of these screens opens, with no message, and takes its place.

Right now the listen test on the menu has two branches. If any message was shown, it expects the "Coming soon" title and a menu that is still visible. If not, it expects the menu to be gone. The options test, the menu helper ScreenOpened with its IsComingSoon check, and the Titles helper that drops "Coming soon" all tolerate that notice in the same way. That tolerance dates from when these screens were not built yet. Since the screens exist now, the tolerance means a broken screen that falls back to the notice still passes. I am removing the fallback instead of keeping it as an optional path. A test with two acceptable outcomes says nothing about which outcome happened.

I am renaming the menu test to listenWithAStoryReplacesTheMenu to match. It should check that no message is recorded and that the menu is deleted once the deferred deletes are processed, because the playback screen reports that it shows. For options, another top-level window must be visible, there must be no messages, and the options screen must be hidden. Titles should now return every title shown. Other tests that use ScreenOpened may also need checking to confirm none of them still counts on the notice.